The report settings of a new engine, of one after "Clear Components", and of an engine file that stores none do not come from the saved report defaults. They are filled with the built-in ones instead, titled with whatever name the document had at that moment. A user who saved defaults (company name and so on) has to re-enter them for every new engine. A new engine that is named later by a save keeps the old title. The first report of such a document should take the saved defaults, titled with the document's title at report time.

Report generation already does the right thing for settings that are not specified. The current test clears doc.Report() by hand, generates, and gets the document's title together with the saved company when defaults exist, or the built-in values when none exist. The trouble is that settings rarely arrive at the report unspecified. CVexoDoc::ClearComponents calls report_.Reset(title_), which fills in the built-in defaults and fixes the title at clear time. The 4.06 engine test shows that an engine file without a report section opens with settings titled after the file. Both paths pre-empt the saved defaults.

The fix belongs where the settings are created, not in the report. ClearComponents should call report_.Clear() so a new or cleared document stays unspecified, and the first report fills it. In ReadEngineText the early returns, for a version without a report section or an optional section at end of input, leave the record cleared. When a section does follow, I call records.report.Reset("") before ReadText. Fields the file does not store, such as inputFile, then get their built-in values, and the settings read as specified. I considered reading the saved defaults at open or clear time. I rejected it because the title would again be taken too early. A new document is typically titled only when it is saved, after the engine is assembled.

There are edge cases. Once the first report fills the settings they are the document's own. A user edit like company = "Bench" must survive later reports without the defaults being read again, and the specified flag already gives that. Clear Components must make the settings unspecified again. Opening a file with no report section must not inherit the previous engine's settings. The 3.05 test expects ReportSpecs{} after reading into a document preset with Reset("Bench"). I still need to check where the record is cleared before reading, since ReadEngineText only returns early. The header comment on Report() should describe the cleared state and when it is filled.

In this test file I split the old combined test into focused ones. Two small helpers remove repetition: one builds a CVexoReport on doc.Report() and the folder, generates, and returns DefaultFileOutput.html; the other saves defaults with company "Quarry". The input template stays "_TESTENGINE/_COMPANYNAME", so the output shows both the title and the company.

The first test pins the whole life cycle. A freshly built small-block V8 is not specified. With Quarry saved and the title set to "Engine7" afterwards, the report reads "Engine7/Quarry", and the settings become specified with that company. A user change to "Bench" then shows in the next report. OnClearComponents makes the settings unspecified again, and under the new title "Engine8" the report is "Engine8/Quarry". No message is shown at any step.

The second test covers the case without saved defaults. The output is "Engine7/", and the stored settings equal a ReportSpecs reset with "Engine7", so the whole record matches, not just the title. The third test opens the engine-4.06.qen fixture through OnOpenDocument into a document whose settings were "Previous engine". It checks that they come out unspecified and that the first report yields "engine-4.06/Quarry".